The install folder's shared interface is written in POSIX terms. Its held folder, its journal, the handle a level opens, and the callback that fills a new file are all raw `int` descriptors, with -1 meaning "none". The raw file writer and the log file work the same way. A Win32 build cannot store its own file handles in these classes without casts or a second copy of every header. I want the shared declarations to speak of an opaque system handle with its own "no handle" value, so a Windows implementation can live behind them. POSIX behaviour must stay exactly as it is.

Today CInstallFolder keeps m_nFolder and m_nJournal as ints and tests them with `>= 0` or `< 0`. OpenLevel returns an int. For an empty relative folder it hands back m_nFolder itself, and for an unsafe path it sets EPERM and returns -1. Place takes an int folder and a `std::function<bool(int)>` fill callback. None of this can be declared once for two platforms, because a Win32 HANDLE is not an int. The header already has to describe Win32 behaviour: the lock is a range lock on a file kept in the folder, reparse points are refused, and RemoveItself has to close the handle. The types have to follow.

I'll use the platform-neutral handle type and its kNoHandle constant in everything the header exposes: the members, OpenLevel's return type, Place's folder parameter and the fill callback's argument. In the POSIX source I convert to an int with posix::Descriptor wherever a system call needs one.

I could push the handle type down through every helper as well: OpenBeneath, WalkBeneath, CLevel, CLook, PutInPlace. Those helpers are POSIX-only and sit in an anonymous namespace, so nothing is gained by that. Instead, Place converts its folderHandle to an int once at the top, and the body keeps its descriptor logic untouched. CLevel keeps storing ints, but its constructor now takes handles and converts them, so OpenLevel's result can be passed straight in.

The edge cases come down to the sentinel. OpenLevel still returns -1 for an unsafe path and still passes through the int result of OpenBeneath or WalkBeneath. That only works if the handle type accepts an int on POSIX and kNoHandle is -1 there. I believe it is, but I need to check that before relying on it. The same holds where Open, OpenJournal, RawFileWriter and CLogFile assign the result of open or openat directly to a handle member and then compare it with kNoHandle. The old checks accepted any negative value as "none". The new ones test for equality with the sentinel. That is equivalent because open and openat return exactly -1 on failure, and CloseJournal resets the member to kNoHandle rather than -1. CLevel still decides what to close by comparing the level against the folder's descriptor. The empty-path case must therefore keep returning m_hFolder itself, so the held folder is never closed by mistake.

Other places have to change with this. The header needs its member and signature updates and reworded comments. The FileSystemCalls header moves under posix/, so every includer needs its path fixed. RawFileWriter and CLogFile switch to m_hFile. RawFileWriter's TakeAttributesOf currently takes a `struct stat` and is declared in the shared header, which would tie that header to POSIX. It should become a free function in the POSIX source that takes the descriptor explicitly. RawFileWriter then needs `<sys/stat.h>` directly.

Tests should fix the behaviour that must not move. IsOpen is false before Open and after a failed Open. PlaceFile and PlaceContents still work in nested levels without closing the held folder, which guards the OpenLevel("") identity. A replacing placement with no journal open skips the journal fsync, and with a journal open it calls the injected fsync. CloseJournal twice is harmless. On the writer side, CreateReplacement still copies the original's group and mode, and a writer or log that never opened refuses writes.